Publishing a new output that takes a name free when writing began always looks up that name first, even though creating the link already reports whether the name is taken. Drop that lookup on this common path. The outcome must not change: if a regular file took the name meanwhile, it is replaced whole. A folder or symlink makes the output fail and is left untouched.

Today `Publish` calls `fstatat` on `name_` every time. It fails with `EISDIR` if something other than a regular file is there, and then acts on `occupied`. For `Kind::Unnamed` with a name that did not exist at the start, the lookup is wasted work: `link(name_)` is tried anyway and returns `EEXIST` if the name was taken. The lookup also leaves a gap, because something can appear between it and the link. In that case the `EEXIST` branch goes on to the hidden-name path without ever checking what took the name. I wrap the lookup in a small lambda. It runs up front only when `targetExists_` is set or the kind is not Unnamed, so those paths keep their checks. When the link fails with `EEXIST` and no lookup ran, I call the lambda then, only so that it can fail for a non-regular file.

If the name has vanished again by that late lookup, it returns false and the hidden-name rename goes ahead as before. A test should take the name as a file, a folder and a symlink after open but before close. A file must end up holding the new bytes. A folder or symlink must make `Close` throw and stay as it was. In every case only "out" may remain in the folder.